In the key-legend demo, the window's hint line and the legend's key labels are probably too long for the small window and legend area and get cut off. Clicks on the bottom line may also still be handled as if a key bar were shown after it has been hidden. Both texts should fit, and clicks should reach only whatever is really on screen.

LegendDemo builds a SmallWindow with a long hint, "Nyomjon billentyűt vagy kattintson lent! Esc: vége", and a lists::KeyLegend whose label string runs close to the last constructor argument, 64, which is probably its width. I am shortening both texts with terser wording and clipped verbs (tárol, töröl, kilép) so they probably fit. Every key name stays: F10, Ins, Del, PgDn, Keresés, Esc. I am keeping the position and width arguments as they are rather than widening the legend, because the small window limits how wide it can be.

The other problem is in ShowBar. It sets ActiveBar to the new bar, but it sets KeyBarMouseHook to BarMouse only when the bar is non-null. A call with nullptr therefore leaves the old hook in place while ActiveBar is null. I want to set the hook from the bar in every case, BarMouse when there is a bar and nullptr when there is none, before the early return. A test should hide the bar and check that the hook is cleared, then show it again and check the hook and hot keys are back. In the demo, clicking a legend entry should give that entry's key.